The program has no settings page that its pages can drive. The page needs to read the current settings and save the user's choices. Only the program's own local pages should be able to read or change settings. The AI web application's overlay panel may still ask to open the settings page.

Today `Bridge::receive` treats a name as its own only if `find_command` knows it or it is one of the model and exception commands. Anything else that is not a shell operation is rejected as "unknown command". Pages classed `PageKind::Other` are already refused the bridge's own commands. The settings work (reading, writing, applying, loading the page into the main window) belongs on the main loop, with access to the shell and the stored settings. So I'd rather have the bridge hand these commands to a callback than run them through `run_command`. While no callback is set, the commands stay unknown, as before.

Read and save must be allowed only when the page is `PageKind::Local`. Open settings is allowed from any page that is not `Other`, so the AI application's overlay can offer it. The refusal reuses the "not allowed on this page" text.

Tests should check four things:
- Without a callback, the names are rejected as unknown.
- With a callback, a local page reaches it for all three commands.
- An AI-origin page is refused read and save but may open.
- An `Other` page is refused everything.